zemb-pos handles its command line differently from the other zemb and pilotdesk tools. `--help` prints a short usage and exits with the error status. There is no `--version`. Most mistakes just dump the usage with no hint of what went wrong.

I want zemb-pos to behave like the other tools:
- `--help` gives a full description of every option, the exit statuses and an example, then exits normally.
- `--version` works.
- A bad argument produces a one-line message naming the actual problem, such as a bad `--width` value or a missing `--in`/`--out`.

Scripts that drive the point-of-sale side need consistent, diagnosable behaviour.

Today `main` walks argv itself. It has a small `value` lambda for options that take an argument. `--width` and `--timeout` go through `strtol` and must lie in 1..86400. Anything that isn't a recognised option is handed to `ParseArgument` as an FFF-OOO=VALUE field. Every failure path calls `Usage()` and returns `kExitUsage`, including `-h`/`--help`. The only case with a specific message is a token that doesn't parse as a field argument. A missing value after `--in`, a non-numeric `--timeout`, or a missing request all end in the same bare usage dump. The sibling tools (hostsim, codec, pilotdesk-peer) are moving to the shared `zemb::platform::CommandLine` helper, so zemb-pos is the odd one out.

I'll replace the hand-rolled loop with a `CommandLine` built from the program name, a new `kUsage` text and the option table: in, out, file, width and timeout, each taking a value. If `Parse` doesn't return `kRun`, I return `args.Finish()`. That covers help, version and parse errors the same way in every tool. I could instead have kept the loop and just bolted on `--version` and better messages. But then the help and version wording, and the exit behaviour, would drift from the other programs again, which is the actual complaint.

The usage text becomes a single constant in the long style the other tools now use:
- a synopsis and a one-line summary;
- the existing paragraph about building `<n>.ENV` and waiting for `<n>.sta` and `<n>.rsp`, with the ATV note;
- an Options section listing defaults (width 8, timeout 60);
- an Exit status section (0 answered, 1 negative answer with 009 = 85, 2 bad arguments, 3 time-out);
- an example invocation.

`kExitNegative`, `kExitUsage` and `kExitTimeout` stay defined in the file. The later logic that uses them is untouched.

For the numeric options I loop over the names "width" and "timeout". I skip any that are absent and run the rest through `zemb::platform::ParseInteger` with the same 1..86400 bounds as before, so accepted values don't change. On failure I report `bad --width '…'` or `bad --timeout '…'` via `args.UsageError`. The field arguments now come from `args.Operands()`, each still through `ParseArgument`, keeping the "not a field argument" message. The old combined final check becomes two distinct errors: one when `--in` or `--out` is missing, one when neither field arguments nor `--file` provide a request.

Some edge cases change. A token like `--bogus` used to fall through to `ParseArgument` and be reported as a bad field argument. It is now probably rejected by the shared parser as an unknown option, which is clearer. An option at the end of argv without its value is likewise left to the parser. I need to check that `UsageError` and parse failures exit with 2, so the documented status still holds. I also need to check that help now exits 0, which I expect from the shared helper. Operand order must be preserved, since the request lines are written in the order given.

Tests should pin down:
- `--help` prints the new text and exits successfully;
- `--version` works;
- `--width 0` and `--timeout abc` exit 2 with the named option in the message;
- omitting `--in` or `--out` gives the "required" message;
- no fields and no `--file` gives the "no request" message;
- a malformed field operand is still reported as "not a field argument";
- a normal run with several FFF-OOO=VALUE operands writes them in order and exits 0.